A large photo-like PNG with even one small compressed text chunk should load without the loader keeping a second, filtered copy of the whole file for the decoder. Today, checking and preparing such a file can roughly double its memory use, which hurts most with big images. The limits on image data and text inflation must still apply, and a test case for this kind of file is wanted.

Today `inflatesWithin` takes a vector of `QByteArrayView` chunks and inflates them in one pass, counting output and stopping once it exceeds `most`. The zlib state lives only inside that call, so the caller has to collect every relevant chunk before counting. The part that hands data to the decoder probably builds something the size of the file from those chunks when text is present. I turn the counter into an object that is fed one chunk at a time and keeps its stream and 64 KB output buffer between calls. I also add a walker that visits each whole chunk from the first to `IEND` and returns false when a length is over 0x7FFFFFFF or runs past the end of the data. The decoder's input can then be built or checked chunk by chunk, without a full second copy. The call sites that use `inflatesWithin` still need a look so they move to the fed form.

The test needs a file that is large after compression, so I fill a 2300×2300 RGB32 image with deterministic noise from a fixed-seed LCG. Noise barely compresses, so the PNG stays near the size given in the comment. I add one compressed text chunk that inflates to only 1000 bytes. The text path is therefore taken while the text limit itself is never reached, and the case tests only how much of the file reaches the decoder.